The pair-spec field goes by different names across the code. The voice page's row record and the performance descriptor call it Spec, while the value pair calls it spec. I want one consistent name, PairSpec, everywhere the slider-pair spec appears: the field, the accessor, the parameters and the comments. Readers and searches should find it in one go.

Today TVoicePairRow holds its slider description in a field named Spec. The voice page's Handler builds the handler stem from row.Spec.Name. The layout comment at the top of the file also describes the table entries as "Spec: name stem, caption, …". The performance descriptor uses d.Spec, and TValuePair exposes a Spec() accessor, so a bare "Spec" reads ambiguously next to other kinds of specs. Renaming to PairSpec says what it describes.

This is a pure rename, with no behaviour change. In this file I update the comment and the row.Spec access in Handler. The struct field rename in the header, CreatePairs, the performance page, its descriptor table, the TValuePair constructor and accessor, CreateValuePair's parameter and the tests all move together. Any remaining users of Spec() or .Spec elsewhere still need a look. The existing tests on handler lookup and pair sending should pass with only the field renamed in them. That compile-and-pass is the whole check.